The crane and reading tables in the export disagree with what the program shows elsewhere. The resource share is written raw, so a crane can appear with a figure that does not match its stated resource condition, while the crane list on screen already shows it reconciled with the state. Crane numbers, recorder numbers and reading numbers are exported as plain text or numbers, not as identifiers, so a spreadsheet may reformat them. The "added to archive" column header also needs to stop saying "(UTC)". The export should match the on-screen list and keep identifiers exactly as stored.

Today `cranesTable` writes `c.usedPercent` straight into a two-decimal number cell, and `readingsTable` does the same through a small lambda that takes only the optional percentage. The text list now formats the share together with the crane's state through `shareText`, so the two outputs can disagree. A share at the edge of a state boundary is the likely case. The fix is to pass the state along and format through `shownShare(value, state)` in both tables. In `readingsTable` I change the lambda to take the whole `WinchResource` instead of its `usedPercent`, so each winch's share is judged against that winch's own state, not the worse of the two. The worse state is still used only for the state column.

Identifiers are the second problem. The crane and recorder numbers go out as `ExportCell::text`, and the reading id as `ExportCell::whole`. A spreadsheet can treat a numeric-looking crane number as a number and drop leading zeros or reformat it. A reading id shown as a number invites the same handling. Using `ExportCell::id` for all three marks them as identifiers. For the reading id I convert with `std::to_string` first, since `id` takes a string. I could instead coerce the crane numbers to numbers, but that would lose their exact form, so I don't.

The rest follows from the stored-reading record being reshaped. `StoredReading` is now reached without the `archive::` qualifier in this file. The file name and time added now live under `r.provenance`, so those cells read `provenance.fileName` and `provenance.addedAt`. The "(UTC)" suffix comes off the header. I should check how `addedAt` is written now before settling that wording, and confirm that the JSON and text outputs already use the same provenance fields.

A test should export a crane whose raw share sits where `shownShare` changes the figure, and check that the cell matches the text list's number. It should do the same for a reading whose two winches are in different states, so each share column follows its own winch. It should also check that a crane number with leading zeros and a reading id both come out as identifier cells, unchanged, and that empty optionals still produce empty cells.